The FUSE side normalizes absolute paths (collapsing ".", "..", and repeated slashes) with its own private helper, while the observer side already has path normalization. Two copies can drift, and then the same path could be spelled differently in each place. Paths should be normalized one way everywhere so that names from both sides match.

Today AbsolutePathOf builds an absolute path. For a relative one it joins the path onto a base with "/". It then passes the result to a file-local Normalized helper in the anonymous namespace. That helper splits on '/', drops empty and "." parts, and pops the previous part on "..", so a ".." at the root stays at the root. It rejoins with leading slashes and returns "/" if nothing is left. The observer code probably does the same job, and keeping two implementations invites subtle differences, for example around trailing slashes or leading "..". I'd rather delete the local helper and call linux_observer::NormalizePath from observed_names.h than keep both and hope they agree.

Before switching, I need to check that NormalizePath matches Normalized on the cases AbsolutePathOf produces. That means an empty result giving "/", runs of slashes collapsing, and ".." above the root being clamped rather than kept. The build must also link against whatever target provides NormalizePath. A test should pin "/a/./b//../c" to "/a/c", plus "/.." and "/" to "/", and a relative path joined to its base.